Each time the trend chart redraws, the store is walked separately for the temperature curve, the humidity curve and each of the two relay traces. That means four passes over the same time span for the same column count. With long spans and fast replies, this wasted work slows redraws. The whole chart's data should come from one pass over the store.

Right now, `curve` and `relayTrace` each call `columnsOf(fromMs, toMs, columns)` themselves and then loop over the columns that come back. The chart needs both curves and both relays for the same span, so the bucketing into columns happens four times per redraw. I'll pull each loop body out into a static helper that takes a ready column vector: `curveOf` for a value and `traceOf` for a relay between open and closed. Then `curve` and `relayTrace` just become `columnsOf` plus that helper, and they keep their current behaviour for any other callers. A new `drawing` call builds the columns once and fills a struct holding temperature, humidity and the two relay traces. It's a struct rather than an output-parameter bundle because the chart consumes all four together.

The relays are passed as open[r] with closed at open[r] + step, since the chart stacks them under the curves. `Column` stays private, which is why the helpers are private statics. On the chart side, the caller probably still needs to switch over to `drawing`. A test should check that `drawing` gives exactly the same points as the separate `curve` and `relayTrace` calls, including for empty spans and for relay columns that saw both states.